The window tests for what users and assistive technology perceive are scattered and leave gaps. The help timer's typing and announcement are checked among the control tests, not with the help strip. A sub-page's hidden base page has its own separate test. Nothing checks that an unreadable start picture is reported during loading, that each message-box button returns the right answer, or that the chooser keeps the lines' order and returns the picked line or a cancel. I want these checks gathered in the accessibility suite, with the duplicated setup removed, so that each perceivable behaviour has one clear place.

The accessibility suite currently checks names, roles, slider keys, page switching, help-strip layout, palette contrast, the map preview, clipping, Tab order and message-box construction. Two related checks live elsewhere. The help timer's typing and its single whole announcement sit in the controls suite. `coveredPageReportsHidden` repeats the page-switching walk only to look at the invisible state. Every test that needs focus calls `startInGame()` and then `activate(w)`, and every file opens with the same two using-directives.

I'll fold the hidden-base-page check into `pageButtonsShowTheirPageAndFocusIt`. That test now asserts that each page's accessible `invisible` state is true exactly when the page is not the one shown, instead of asserting `isVisibleTo`. This covers the sub-page case, because the core keeps the base page beneath the sub-page. The base-page mapping used for the highlighted button becomes a shared `basePage` helper in the harness. `startInGame` gets an `active` flag so the activation lives in one place, and the namespace directives move into the harness namespace.

I'll move the help timer test into the help-strip test so that typing, stopping, the one announcement, the accessible Description, and a caption explaining its toggle without flipping it are all checked next to the layout check. In the slider test, the 99 sentinel for Home and End becomes a step count of 99999 clamped to the range. That removes the special case, as long as 99999 small steps always overrun a slider's range. In `nothingIsClipped` I'll drop the extra `Page` local. The palette test clicked every page button and grabbed every button each time. It only needs each button drawn once against its own back colour, and that still covers both the highlighted colour and the plain one.

The map-preview test gains two cases that run before the existing ones. In the first, img/as_forest.jpg is removed. In the second, it holds text that is not a picture. In both, the first dialog the load shows must contain `kPictureError`. In a normal start, the first dialog, which is the empty folder's report, must not contain it. This pins down that the load sequence checks the picture when it starts and does not wait for the preview to be painted.

The message-box test also has to check answers, not only the box's appearance. For each kind, I'll pass a detail only for YesNo and assert that the `showdetails` button exists exactly when a detail is given. That is why the detail-view test no longer builds its own box. For each of the kind's buttons, a zero-delay single-shot finds the active modal box and clicks that button, and `QtDialogs::show` must return the matching `Answer`.

The chooser is checked the same way. A single-shot asserts the list's count and that row 0 is current, then double-clicks the second item, and `choose` must return 1. If the double-click does not close the dialog, a reject is queued so the test fails instead of hanging. A plain reject must return -1. The list and modal-widget includes and the Readers header come into this file, and the chooser pieces leave the menu suite.